Several places in the runtime and engine each carry their own small ASCII case-folding helper. One is the wildcard matcher in the path utilities, which has a private uppercase lambda. These copies should share a single implementation, so that case-insensitive matching behaves the same everywhere and there is one place to fix.

MatchesMask currently defines a local lambda, upper, that shifts 'a'..'z' down by 32 and leaves every other char alone. It uses it to compare a mask character with a name character case-insensitively, with '?' and '*' handled before that comparison. The same idea is duplicated elsewhere. The vertex key hash ORs in 0x20 for 'A'..'Z', and the color identifier lookup has its own SameAscii. So I'm switching this call site to AsciiUpper from rtl/sysutils.h and including that header here.

I want a shared ASCII-only fold rather than std::toupper. toupper depends on the locale and is undefined for negative char values, and the mask matcher must not change behaviour for bytes above 0x7F. A test should check that mixed-case names match masks in both directions. It should also check that '?' and '*' backtracking still work, and that non-ASCII bytes compare exactly. I still need to confirm AsciiUpper maps only 'a'..'z'.